When the serial port is not open, a read returns failure immediately. Callers that wait for an echo or an answer deadline then spin in a tight loop on a dead port and burn CPU. A read on a closed port should behave like a silent line. It should wait for the requested time, return nothing, and fail.

Today cPort::Read clears the text, clamps count to kMaxTransfer, and returns false at once when handle_ < 0 or count <= 0. The callers above it wait for echoes and answer deadlines, and they probably retry in a loop. When the port never opened, for example when the configured device does not exist, those loops never sleep and just spin. I could add a closed-port check to each caller. It is simpler and more uniform for the port itself to pace the read. If the port is not open, it sleeps for count + 1 milliseconds, which matches the deadline an open read uses, and then returns false. A count of zero or less still returns false immediately, and the text is still cleared in every case.

The existing closed-port test should pin three things. It should preset text to a non-empty value so the test shows the text gets cleared. It should check that Read(text, 20) fails and leaves text empty. It should also check that at least 20 ms pass before the read returns. Write on a closed port keeps failing as before.